Several lines in the guide tests run past the column limit the project's formatter enforces. The WriteText calls in aGuideBecomesAPdfWithItsPicturesAndFont and aMissingPictureOrSourceIsAnError are among them. Other test sources in the same state include the control-view, file-dialog, drop, overflow and wizard-walk tests. The wanted outcome is that this file matches what the formatter produces, with no change in behaviour. Formatter checks and reviews should then stop flagging these lines.

Today the guide tests write their markdown fixtures through WriteText on lines that run past the column limit. In aGuideBecomesAPdfWithItsPicturesAndFont the literal holds a heading, a paragraph, an image reference to wide.png and a small table. It is long enough that even the wrapped form with two aligned continuation arguments overflows the limit. In aMissingPictureOrSourceIsAnError the call with the none.png reference sits on a single line that is too long. Nothing here is a logic problem. The layout simply disagrees with the formatter's configured column width and wrapping style, and neighbouring test files have drifted the same way.

I will take the formatter's own output rather than hand-wrap. That keeps the result stable when the formatter is run again. For the long literal, that means breaking after the opening parenthesis and putting the QStringLiteral on its own line. For the shorter call, the second argument drops under the first. The string contents, including the Japanese text and escape sequences, must not change by a character, because the PDF test depends on the image path and table syntax. The none.png check depends on the error naming the missing file. The other test files still need the same reformat so the whole tree passes the format check. No new test is needed: the existing guide tests should pass unchanged, and a formatter dry run should report nothing for this file.